Decoding each incoming terminal packet allocates heap memory, both to build the list of fields and to clean up every numeric field before parsing it. At high packet rates this is needless churn. Packet decoding should avoid these allocations, including a way to visit fields without collecting them into a vector. Field splitting and numeric parsing results must stay exactly as they are now.

Right now packetFields walks the text by hand. A field ends at tab, newline, carriage return or NUL. The walk stops at NUL, at the end of the text, or when `maximum` fields are collected. Every field goes into a std::vector. fieldNumber copies the first 30 characters of a field into a std::string, keeping only digits, '+', '-', '.' and 'E', then parses that. So every numeric field costs a string allocation, even though most fields already contain only those characters. I will move the splitting loop into a callback-based walker beside packetFields, probably a template in the header. packetFields then just pushes into its vector, and hot callers can skip the vector entirely. The splitting rules have to move over unchanged.

For fieldNumber, I first cap the field at 30 characters. If every character is one we keep, I parse the view in place. Otherwise I filter into a 30-byte stack buffer, which the cap keeps from overflowing, and parse that. An empty field passes the all_of check and parses an empty view, as it did before. I still need to check that platform::parseDouble accepts a string_view without allocating, and that it does not expect NUL termination. Tests should pin down the separators and NUL stopping, the `maximum` cap, numbers with stray characters such as units, and inputs longer than 30 characters.